The tray tooltip shows only the amount earned, and it labels it "本段收入" while the capsule says "今日收入". It never shows what the user is earning right now, and it does not say when the unpaid lunch break is running. The tooltip should show the current pay rate per second. That rate should be zero in the break, or after the end of work when pay stops there, and raised in overtime. The tooltip should also mark the break, just as it already marks overtime.

Right now the store remembers one fact from each recomputation: whether the open session is past its end of work. From that, `isOvertime()` is derived. `payRatePerSecond()` gives only the base rate over the pay interval. It knows nothing about the break or about overtime. So the tooltip cannot show the rate being paid at this moment, and it cannot say "午休中". `earnedAt` already gets an `Earned` value from the workday computation. That value reports `inBreak` as well as `pastEnd`, so I can record `onBreak_` right next to `pastEndOfWork_`. I reset it in `refreshEarnedDisplay` and set it only while working. Then a `rateNow()` accessor builds on this state. It returns zero in the break or after the end when `afterEnd` is stop. In overtime it multiplies the base rate by `overtimeRate`. Otherwise it returns the base rate.

I am putting this in the store, not in the tooltip, so that every view reads the same state. A shared formatter, `shownRate`, masks the figure under privacy. Its comment says it shows four decimals. The surfaces test should pin down the rate for each after-end choice at 19:00, the masked form, and the new "今日收入" wording.